In the image check list, a click on an item's checkbox toggles the box but leaves the item unselected. A click anywhere else on the row selects the item. A box click should select the item too, so the current image follows whatever the user just touched.

ImageCheckList is a QListView with a custom keyPressEvent and a selectRow helper. It has no mouse handling of its own, so clicks go through QListView's default path. For a checkable item, a press on the check indicator is consumed as an edit that toggles the check state, and the current index does not move. Clicks elsewhere on the row change the selection as usual. That mismatch is the bug. I'll override mousePressEvent in the class and declare it in the header next to keyPressEvent. On a left-button press I resolve indexAt(event->position().toPoint()). If the index is valid and differs from currentIndex(), I call setCurrentIndex first. Then I hand the event to QListView::mousePressEvent so the box still toggles.

Handling it at the press keeps the existing toggle behaviour untouched and avoids guessing the indicator rectangle myself. Edge cases are these: a press on empty space gives an invalid index and does nothing extra, right-clicks are left alone, and a press on the already-current row skips the redundant set. A test should click the indicator of a non-current row. It should then check that the row becomes current and that its check state flips exactly once.